A text that mentions the LGPL (under its older name, the GNU Library General Public License) and then carries a full GPL-3 text is named AGPL-3.0-only today. It should get no name, because the GPL-3 text only quotes the AGPL in its section 13. The AGPL should stay off, and an MIT grant under such a note should still be named MIT.

Today detect_spdx finds the quoting license a text names first and refuses only the licenses listed in that entry's own quoted span. For the LGPL that span is QUOTED_BY_GNU, which holds only the two GPLs. A GPL-3 text under a Library GPL note therefore has its GPL patterns ruled out. The scan then goes on and matches the AGPL pattern, because section 13 of the GPL-3 says "GNU Affero General Public License". The fix is to refuse the whole chain of what is quoted, not just one step. I plan to keep one table of direct quotes per license, where the GPL-3 quotes the AGPL and LGPL and the GPL-2 quotes the LGPL. From it I compute the transitive closure at compile time, one closure per QUOTING_LICENSES entry. Adding GPL-specific entries to each span would be fragile, and spans cannot express "what those quote". The walk marks each entry once, so it ends even if the quoting forms a cycle. A static_assert checks that every id in the quoting tables is actually in the table.

A test should pin down that a Library GPL note followed by a GPL-3 text gives no name. It should also check that the same note over an MIT grant, or an Affero note over an MIT grant, still gives MIT. The comment in the test file also needs rewording to describe the quotes-in-turn rule.